When a file name holds bytes that are not valid UTF-8, opening it fails and the user is told only the system's "no such file" message, which is misleading because the file does exist. The message should instead say that the name is not valid UTF-8, so the file cannot be opened that way, and that renaming it is the fix.

OpenRegularFile encodes the QString name to native bytes and calls ::open. When that fails, the reason it gives is the strerror text for errno. A name whose raw bytes were not valid UTF-8 probably reached the QString with U+FFFD replacement characters. Encoding it back then yields a different byte string that names nothing, so errno is ENOENT and the user reads "No such file or directory" about a file they can see. I keep errno in a local right away, before any Qt call can overwrite it, and only special-case ENOENT when the name contains QChar::ReplacementCharacter. Every other failure keeps its strerror text.

I don't try to recover the original bytes: once decoded, they are gone. Asking the user to rename the file is the honest answer. A test should open a name containing U+FFFD that does not exist and expect the new wording. A plain missing file with a normal name should still get the system message.